The directory removal lives in the block-file code and carries an overload that exists only so tests can run a hook before each entry is removed. The removal belongs with the tree walk it is built on. Tests should still be able to act in the middle of a removal, but through the walk's own steps rather than an extra production entry point kept only for them.

Today remove_dir_entries sits in this file and builds a TreeVisit inline. Its entry step unlinks non-directories by name, and a foreign entry is noted as EXDEV. Its left step removes an emptied directory with AT_REMOVEDIR, ignoring ENOENT. The first error is kept, and errno comes from the walk when walk_tree fails. The one-argument form only forwards to a second overload that takes a before_each callback, called before each entry, and that overload exists for a test. Building that TreeVisit and calling walk_tree is why this file includes tree_walk.hpp. I want the removal beside walk_tree, in the walk's own file, and declared in its header.

Instead of keeping the callback parameter, I'll split out removal_visit(first_error, unseen). It returns the visit the removal walks with, and a test can wrap its entry step to act between steps. Then remove_dir_entries is just walk_tree over that visit, with err set from errno only when the walk failed and nothing was noted. The note lambda captures first_error by reference, and the returned visit keeps that reference, so the caller's int has to outlive the walk.

Here I drop both definitions and the include. In the header, the declarations and the before_each comment go. The walk's file needs unistd.h for unlinkat. The pruning test that moves a subtree mid-removal should wrap removal.entry and still see walk_tree fail with ESTALE, leaving the moved contents intact.